The test that rejects non-window bus names wraps its single-statement loop body in braces, which does not match the brace style used elsewhere for one-line loop bodies. Tidy the test so it reads consistently. Its behaviour must not change.

In the DesktopNames OtherNamesAreNoWindows test, a range-for runs over a list of names that must not parse as window bus names. These include zero or non-decimal handles, overlong handles, names with extra or empty segments, a class name starting with a digit, unrelated D-Bus names and a leading-zero handle. The body is one statement, EXPECT_FALSE on SdBusDesktop::ParseWindowBusName with the name streamed in, yet it sits inside braces. This is purely a style mismatch: the braces around a single statement are noise next to other one-line loops.

I will drop the braces and leave the closing parenthesis of the list to carry the body. I will not reflow the name list or otherwise restructure the test, which keeps the edit small. The IsValidClassName checks after the loop still run once, outside it, exactly as now. No new assertions are needed, because the test's meaning is unchanged and it still has to pass as before.